A users file line today can only be NAME:HASH. Anything after the hash, such as ":admin", is refused with "only NAME:HASH is understood". That leaves no way to say per user which database role a request runs as, whether the user may only read, or whether they are an administrator. I want an optional field after the hash holding role=ROLE, read-only and admin, comma-separated and in any order. Malformed rights must be refused with the file name, the line and the user's name. Existing NAME:HASH files must mean what they mean now. Setting a new password must keep a user's rights.

Right now the parser accepts exactly two colon-separated fields. A third field is rejected outright, and the test pins that with the "alice:HASH:admin" case expecting "u:1: only NAME:HASH is understood". Errors are reported as the source name, the line number and a message, so the new errors should use the same form. Each rights problem should also name the user, so someone fixing the file knows whose rights are wrong. The shape I want is "u:1: the rights of alice: " followed by the specific reason.

I'll read the field as a comma-separated list of items, each one of three kinds. "read-only" sets a flag, "admin" sets a flag, and "role=..." sets a role string. The user record needs a role, a readOnly and an admin member. Users without the field keep an empty role and both flags false, which is what plain NAME:HASH lines mean today. I considered a richer syntax, such as key=value for every item, but bare words for the two flags read naturally. Only the role actually carries a value.

The edge cases need to be decided now. A line ending in a bare ":" is probably a slip, so I'll refuse it as an empty field and suggest leaving the colon out. A trailing comma produces an empty item, which falls through to the unknown-item message and shows up as "\"\" is none of role=ROLE, read-only, admin". Unknown items go into that message truncated, so a long stray value can't flood the log. A role must have 1 to 63 characters and must not contain ':', blanks or control characters. ':' is the field separator. Blanks and control characters would make the file ambiguous and the error lines hard to read. Other characters are allowed, including a double quote, because the role name is probably quoted when it reaches the database; that still needs a check on the database side. Giving role= twice is an error rather than last-one-wins, because a silent override hides mistakes.

The less obvious part is the password setter. It rewrites one user's line, so it has to carry the rights field across unchanged instead of writing back only NAME:HASH. Otherwise changing a password would quietly drop admin or a role. It also has to cope with CRLF line endings, so a trailing '\r' doesn't end up inside the role. Code that acts on the rights, such as picking the role or enforcing read-only, probably lives elsewhere and needs its own look. Here the job is parsing and preservation.

The tests should replace the old ":admin" refusal with one case per error message: an unknown item, an empty field, an empty role, a role with a blank, a doubled role= and a trailing comma. A positive test should parse a role containing a quote together with read-only, an admin-only user, and a plain user with no rights, and check that Check still authenticates. Finally, a file written with CRLF endings should have both a user with rights and a user without them get new passwords through SetPassword. After reloading, alice should still have her role and admin flag, bob should still have no role, and both new passwords should work.